When someone types in the editor, the window's chrome (headers, find panels, other panels) refreshes from the model at the next event loop turn. That refresh can run before the typed letter has been painted, which delays the letter on screen. Chrome updates should come only after the repaints the change caused, so typing feels immediate. All these refresh points should follow the same rule.

Today refreshAfterModelChanges coalesces EditorWindowModel::changed with a shared bool and a zero-delay QTimer::singleShot on the owner. FindPanels and EditorWindowView do the same thing with their own pending flags and a queued QMetaObject::invokeMethod. All three schedule the refresh for the next event loop pass. That pass can run before the pending paint events, so rereading the model and updating the chrome comes in front of the repaint that shows the typed letter. I want one small helper object, LaterThanRepaints, in platform. It takes the refresh callable and a parent, and request() coalesces calls and runs the callable after the repaints. Each site then holds one and calls request(). I am not tuning each site's timer, because that would copy the ordering logic three times.

Making the helper a child QObject ties its lifetime to the owner. The connection from changed uses the helper as context, so it disconnects when the owner is destroyed. For this file, the owner-parented helper and the connection replace the shared flag and the QTimer include. The other sites drop m_pending and m_refreshPending. A test should check two things: several changes before the refresh give one refresh, and the refresh runs after a pending repaint rather than before it.